The interruption test kills the shop-file operations (backup, reset, restore) at a random moment, but that moment is drawn from a fixed window of up to 0.4 seconds that has nothing to do with how long the operations actually take. On a fast machine most kills land after the operation has already finished. On a slow one the window may not cover the later stages. Either way the test exercises less than it claims. Kills should fall across the real running time of each operation, and the test should demand that most of them interrupt work in progress.

Right now `runAndKill` starts the file-replacer child and waits for it to start and to print its first output. Then it sleeps `delayUs` and sends SIGKILL. The first three runs, one per operation, get a ten-second delay so that they finish. Every later run gets a delay drawn from `random.bounded(0, 400'000)`. The loop counts a run as "killed midway" when the child had not ended. The final check only asks for at least `kRuns / 3` such runs. That threshold is loose, which suggests the fixed window was already known to miss often.

The root problem is that 400 ms is a guess. The operations copy or replace a small database, and how long that takes depends on the disk and machine. If they take 20 ms, nearly every kill comes too late and only the first sliver of each operation gets exercised by chance. If they take longer than 400 ms, the tail is never hit. I want the kill point to be uniform over the real duration of each operation, measured on the same machine in the same run.

The three warm-up runs are the natural place to measure, since they already exist to let each operation complete once. I'll let a negative `delayUs` mean "don't kill, just wait". In that case the function waits up to 30 s for the child to finish instead of sleeping a fixed 10 s and then killing. That also removes the odd situation where a slow finishing run would be killed and counted as a failure. I time from after `waitForReadyRead`, because that is where the kill delay also starts, so the two are measured from the same origin. The elapsed time comes back through a `tookUs` out-parameter. The test keeps a `QHash<QString, qint64>` keyed by operation name and later draws `random.bounded(qint64(0), durationUs[operation])`.

I considered a single global duration, or taking the max across operations. Per-operation timing is better because reset does more work than a plain backup, and a shared bound would push the shorter operations' kills past their end again. Measuring once rather than averaging several runs keeps the test fast. The random draw stays seeded, so the sequence of fractions is reproducible even though absolute times vary.

There are a few edge cases. `bounded` needs a nonzero upper bound, and an operation might report zero or near-zero microseconds, so I clamp the stored duration to at least 1000 µs. The 64-bit overload needs both arguments as `qint64`, hence the explicit `qint64(0)`. The run order puts all three operations in the first three runs. I should check that `operation` is chosen so that runs 0–2 cover backup, reset and restore, since otherwise `durationUs[operation]` would default to zero. The result is cast back to int, which is fine for durations well under half an hour. The warm-up run must still assert `finished`, because a warm-up that didn't end would poison the bound.

With kills now spread across the actual running time, the expectation can tighten from `kRuns / 3` to `kRuns / 2` killed midway. Some draws near the end will still land after completion, since timing jitter varies from run to run, so requiring all of them would be flaky. The old-or-new content checks stay as they are. I'm only adding braces around the two single-statement ifs in the backup checks for consistency. The includes for `QElapsedTimer`, `QHash` and `<algorithm>` (for `std::max`) come along with this.